Sixteen-bit greyscale TGA files (plain and run-length coded) should load as grey with an alpha channel. Each pixel's low byte is the grey level and its high byte is alpha. The reader must not treat them like sixteen-bit colour pixels with five-bit channels, where a grey of 157 would come back as some other value and transparency would be lost. Grey levels and alpha should come through exactly. That should also hold when run-length packets repeat a pixel past the end of a row, so these files look as their authors intended.

The existing TGA tests cover five-bit channels and grey at thirty-two bits, but nothing pins down sixteen-bit grey. A two-byte pixel is probably easy to send down the same path as two-byte colour. That path would unpack five-bit fields and scale them, and grey 157 would not survive it. For grey image types the two bytes mean something else: grey in the low byte and alpha in the high byte. The reader has to branch on the image type, not only the pixel depth. I still need to look at how the uncompressed and run-length paths each choose their pixel decoder, because both must give the same result.

The test should use grey values that any five-bit rescaling would change, such as 157 and 40, plus the extremes 0 and 255. It also needs alpha values that differ from the grey, including 0, 7 and 255, so a swapped byte order shows up. I'll build one row of four pixels twice. The first copy is type 3, uncompressed. The second is type 11, coded as a raw packet of two pixels, a run of one and a raw packet of one. Both must decode to identical grey and alpha, and the image must actually carry alpha bits rather than a null alpha buffer.

The risky edge is a run that continues past the end of a row. A decoder that repeats only the grey byte, or restarts its state at each row, would go wrong there. So a third file is three pixels wide and two rows high. It has a run of five (count byte 0x84) with grey 90 and alpha 60, then a single raw pixel with grey 91 and alpha 61. The check walks all six positions and expects alpha to equal grey minus 30 throughout. That confirms the pair is repeated together across the row boundary and that the final raw pixel lands in the right place.